The scenario driver that exercises the real program can log in, exit from the login page or the menu, or close the main window, but nothing reports where the window manager actually places each page and window. We want a scenario that logs in, shows every page and opens every window, writes down their placement, and then exits the usual way. That gives a check that windows fit the screen.

Today Act answers any message box first, logs in if the AdministratorWindow is visible, and then carries out the exit path the scenario names. A timer ends the process with status 3 after 60000 ms. A fitting scenario needs its own phase before that exit path. So I keep a static flag in Act. While fitting is not finished, a visible login window that has no message box pending gets the existing LogIn. Otherwise each pass runs one WindowFitStep, which lives in its own file and header and says whether the list is done. Once it is done, control falls through to the menu-exit logic unchanged. Keeping this in a separate file stops the driver from filling up with the list of pages and windows and the seeding code.

Opening and measuring every window takes far longer than a single exit. For this scenario alone I raise the hang bound to 600000 ms and note that it is only a bound against a hang. The other scenarios keep 60000. The header comment also needs a line for the new scenario.